Writing the -o output file trusts whatever the path leads to. If a world-writable sticky folder lets another user plant a link there, or pre-create the output file, the run follows it. The run should refuse such an output path, with a clear message.

Today beginOutput opens the target, and when the target is the -o outputFile of kind kOther it goes straight to output.beginStream. Otherwise it calls output.begin, with the keystore as the model unless the target is a regular file. Nothing asks who owns the file, or who owns any link on the way to it. For the output I want the strict form of the new refuseSteeredPath check, with mustBeOwned set to true. A file that belongs to another user then counts as well as a foreign link in a sticky, world-writable folder. root-owned files still pass, since osCheckNotSteered accepts uid 0. A file that does not exist yet also passes, because stat fails and the check returns 0.

The check goes before the kOther branch, so streams to devices or pipes get it too. Its code, kRunSteered or kRunCannotOpen, is returned as is, because refuseSteeredPath already sends the message. The keystore target probably needs no extra check here, since readKeystore runs the loose form of the same check. Tests should cover a foreign link in a sticky world-writable folder, a foreign-owned output file, and an own or missing file that still proceeds.